The stock code mapping window and the accounting groups window can create, list, back up and drop their tables in ETA's master database. They have no statements for editing single rows, so a user cannot add, change or delete one mapping or one group row. Nothing can tell the program whether a live or backup table exists, and nothing can return the server's number for a row just inserted. The row edits are needed, along with a way to check whether each table exists and to learn a new row's Id. All of this must run on SQL Server and on the SQLite test engine.

Today the statement file in mapping::sql covers only the bulk work. For KRV_VEGASTKGRUP there is a drop, and from the context also distinct and full ETA card queries. For KRV_VEGAMUHGRUP there is create, initial insert, row listing, backup and drop. Neither table has a statement that touches a single row. The accounting groups are also moving to the ETA connection, the same one the stock mapping uses, so the header comment has to change from "VEGA connection" to say so.

I'll add insert, update and delete strings for each table using named bind parameters. The stock mapping uses :pBKod, :pEKod, :pAcik, :pTip and :pCarp. The groups use :pVegaKod and :pMuhKod. Update and delete key on :pId, the row number the server assigns. Keying on Id rather than on B_KOD or VEGA_KOD means a row can still be targeted after its code is edited, and even if two rows share a code. After an insert, the caller needs that Id to keep editing the new row. A separate SELECT CAST(@@IDENTITY AS INT) AS Id keeps the statements plain, with no OUTPUT clause for the SQLite side to translate.

For checking whether a table exists, I'll use an enum with four members: the live and backup (KRV2_) tables for each kind. A name function maps each member to its table name. The existence query is SELECT OBJECT_ID('ETA_MASTERV8.dbo.<name>', 'U') AS ObjectId, which returns one row whose ObjectId is NULL when the table is missing. I choose this over TRY-ing a SELECT and catching the failure, because it does not use errors to carry an answer. The name function ends with an empty string after the switch so that every path returns a value.

The SQLite dialect needs two new rewrite rules. The first turns OBJECT_ID into a case-insensitive sqlite_master lookup that keeps the schema prefix, including the case with no schema. The second turns @@IDENTITY into last_insert_rowid(). The rule count goes from 8 to 10. Dialect tests should pin the exact rewritten text of both rules. The table tests should check several things: exists() is false before creation and true after, and a failed fill leaves no table. Inserting a row should return an Id that the update and delete statements can then use.